The playback transport depends on AudioEngine only to read the device sample rate while it renders a block. That means it includes the engine header and holds an engine pointer. Its own tests have to build a real AudioEngine just to get a device rate, and a rate of 0 from an engine would end up as a divisor. The transport should be given the device rate per block and stay independent of the engine. With no processor or no known rate, it should play sample for sample.

Today PlaybackTransport holds an atomic AudioEngine pointer that PlayerComponent sets through setEngine. In playbackRatio() it divides the processor's sampleRate by engine->getDeviceSampleRate(). It falls back to 1.0 only when the processor or the engine pointer is null, and nothing guards a zero rate. The transport only needs the rate, so I will make it a parameter of renderNextBlock and pass it on to playbackRatio. That drops the engine pointer, the forward declaration and the include. Leaving setEngine in place and caching the rate inside the transport would keep the coupling and add another piece of state to keep in sync. Passing the value once per block keeps the audio thread's inputs explicit. playbackRatio returns 1.0 when the processor is null or the rate is <= 0.0, which also covers a device that hasn't reported a rate yet.

PlayerComponent takes over the engine pointer. It stores it atomically, and its destructor detaches through that stored pointer instead of calling transport.getEngine(). Its renderNextBlock moves out of line and passes the engine's getDeviceSampleRate(), or 0.0 when no engine is attached. The transport tests get a deviceSampleRate member that defaults to 0.0. The ratio test sets a 96000 source against a 48000 device and must still see a double step. The fresh-transport check passes 0.0 explicitly.